Several source files, including this data-set test file, have lines that run far past the width the rest of the code keeps to. There are long EXPECT_EQ calls, long SQL string literals, a ternary whose second branch sits one column off, and trailing comments padded with extra spaces. The result is hard to read in side-by-side review and noisy under an automatic formatter. I want the test file brought into line with the project's formatting, with every long line wrapped and the alignment evened out, and no change to what any test checks.

In this test file a handful of statements are much wider than the code around them. In aLargeRegisterKeepsTheKeysOrderWithoutReadingEveryRow, the loop that checks rows 0, 199, 200, 1234, 2500 and 2999 builds its expected "Пациент%1" text on the same line as the lookup through people.fieldIndex, and that line runs long. The check of the tail rows, from "Пациент2996" through "Новый" and "Чужой", puts its whole QStringList literal on one line as well. In anEmptyFilterValueFindsNullAndFixedWidthColumnsMatchAsVariable, the contract filter string and the scratch select given to setSelectSql are both single long literals.

There are also two alignment problems that a formatter would flag. The " CHAR(%1)" branch of the column-type ternary is indented one column further than the '?' branch it should line up with. The two comments after the first rows in the rows array ("the contract: no patronymic, no number" and "the same, written as empty texts") carry extra padding, so they no longer sit one space after the longest neighbouring entry.

The fix is layout only. Each long EXPECT_EQ breaks after its first argument, and the expected value moves to a continuation line aligned with the opening parenthesis. The contract QString breaks after the '=' and puts the literal on an indented line. The setSelectSql call breaks right after its opening parenthesis. I am not splitting the SQL literals into concatenated pieces. That would risk changing the text compared against, and the filter text has to stay exactly as it is so that the empty-value matching on oth and ndog is still exercised. All I am changing is whitespace and line breaks. Every string, row number and expected list keeps its exact content.

Other files are getting the same treatment, so this should be applied everywhere in one consistent way instead of hand-wrapping a single file. The sources that change alongside this one include a benchmark's printf calls, the event-loop error tests, and the DataSet implementation itself, for example whereSql's return, whereValues' signature, and the correctGap and insert calls in extendBackward and mergeSegments. They all wrap at about the same width. That points to a formatter run with a fixed column limit. Any remaining over-long lines in files I have not looked at probably still need a pass with the same tool.

The edge cases to watch are the non-ASCII literals. Wrapping must not split a QStringLiteral or alter its UTF-8 content, and width counting on Cyrillic text can differ between tools. The cases here only move whole literals to new lines, which keeps them intact. The QStringList inside extra parentheses also has to keep those parentheses, so the macro still sees two arguments.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes unchanged. That includes the 3000-row register ordering test and the filter test across the variable, fixed and scratch data sets. Rerunning the formatter afterwards should then produce no further edits.